The platform layer mixes two naming styles for the same concept. `LoadedProcess` already uses `process_id` and `exe_file`. `ProcessEntry`, though, still exposes `processId` and `exeFile`, and the `Platform` interface with its implementations takes a `processId` parameter. Code that crosses these types has to switch between the two spellings, and that makes it harder to read and search. Everything that names a process id or executable file should use the snake_case spelling the newer code already follows. No behaviour should change.

Today `ProcessEntry` holds `processId` and `exeFile`. The virtual `CreateSnapshot` and `Open` on `Platform` take a parameter called `processId`, and so do the overrides in `Win32Platform`, `FakePlatform` and `ImagePlatform`. In this fake, `CreateSnapshot` stores the id into a private `Snapshot` struct whose member is also `processId`. `NextModule` looks modules up by `it->second.processId`. `Open` checks each known entry's `p.processId` against the argument and records it in `processes_open_`. Meanwhile `LoadedProcess` already uses `process_id`, so `ImagePlatform::FindProcess` ends up comparing `p->process_id == processId`, which shows the mismatch plainly.

The remedy is a pure rename. The `ProcessEntry` fields become `process_id` and `exe_file`, the interface and override parameters become `process_id`, and the private `Snapshot` and `Handle` members become `process_id` too. Because `ProcessEntry` is a public struct, every user of it has to follow: the Win32 `Fill`, the fake's `Open` lambda, and probably the fake's `FirstProcess`/`NextProcess` and tests that build `ProcessEntry` values. Those callers still need a look for any remaining `processId` or `exeFile` use. `ImagePlatform::LoadProgram`'s `searchDirs` gets the same treatment while I'm there. I could keep accessor aliases for the old names, but that would preserve the split I want gone.

The risk is shadowing. With the parameter and struct members now sharing a name, I need `it->second.process_id` and `p.process_id` to still refer to the members, not the parameter. The existing tests should pass unchanged apart from field spellings. They already pin snapshot module lookup by process id and the known/unopenable checks in `Open`.